When a factory's ware has no area in the icon sheet, the garden bar's row icon draws the whole icon sheet, or whatever picture it showed before. It should show nothing. A later factory whose wares do have pictures should show its icons normally again.

Today SetControlPicture sets the sheet as the image's texture before it looks up the area. If FindSprite finds nothing, it returns false and leaves the UV as it was. A fresh image then covers the whole sheet, and a reused one shows a stale picture from the old UV on the new texture. The lookup should come first. When it fails, meaning no texture or no frames, the image is hidden and neither texture nor UV is touched. I will not restore visibility inside SetControlPicture on success. The function should not decide that a control the caller hid on purpose becomes visible again. The header comment has to state this contract.

That puts the burden on callers. cChainItem::SetFactory must show inputIcon and outputIcon before it sets their pictures. Other callers of SetControlPicture probably need the same check. The test should set a factory with pictures, then one with wares of -1, then the first factory again. It should check that the icons are visible with a small UV rect, then hidden, then shown again.